The test fixture that replays a recording up to the point where the player has entered the world can only give a session that already has every packet applied. Tests of how server strings reach the screen need to open a window first and only then let the server's hostile names and texts arrive. The fixture should accept extra packets that arrive later in the recording and let a test release them one at a time. That way each window can be checked as it receives live updates.

Today the TEnteredWorldReplay constructor builds a recording with the entry messages at time 0, then a closing packet at 600000 carrying an ambient light. That packet keeps the replay in the world. The constructor starts the session and processes pending messages once. Nothing lies between the entry and the closing packet, so a test cannot hold anything back. I'll add an overloaded constructor taking a vector of packets, each a vector of GameserverMessage. The default constructor delegates to it with an empty vector, so existing users behave the same. Each later packet gets its own timestamp at (index + 1) times a fixed interval of 1000. This keeps them apart from the entry at 0 and from each other.

A step method, deliverNextPacket, advances the session's clock by one interval and processes pending messages. It returns false once the delivered count equals the number of later packets. Spacing the packets evenly is what makes one advance handle exactly one packet. I keep the count of later packets rather than the vector itself, because only the count matters after building. The header needs the counters and a forward declaration of the protobuf message type. The spacing only works while the later packets end before 600000, which holds for any reasonable count. A test should pin down that nothing later shows before the first delivery, that each call applies exactly one packet, and that the call after the last returns false.